The general tensor moves accept format pairs the engine cannot handle. A conversion is refused only when either side is INT16. Any other pair reaches the descriptor as a convert, including the 2-byte format code 4 and the 4-byte code 8, which the engine only moves unconverted. Code 8 also has no descriptor code at all, so it cannot be encoded even for a plain copy. Both general move entry points should reject these calls up front, with a message naming the formats, rather than issue commands that misbehave on the device.

`__tensor_general_move_gen_cmd` and `tensor_general_move_gen_cmd_with_shift_fast` check the dimensions first. They then refuse transpose when the formats differ. In the branch that sets `GDMA_MODE_CONVERT`, they assert that neither `src_format` nor `dst_format` is `GDMA_VALUE_FORMAT_INT16`. After that come the address checks. No other format pair is rejected. The engine only converts between float32, uint8 and int8. Code 4 (2 bytes) and code 8 (4 bytes) are formats whose sizes `get_type_len` knows, so the size math goes through, but the engine never converts them. Code 8 is worse: the format fields of the descriptor are 3 bits wide, so any value of 8 or more cannot be written into them, whatever the mode.

So I need two separate checks. The first is a descriptor check: every format must be below 8. It goes at the top, next to the dimension asserts. It must run on the unconverted path too, because a same-format move of code 8 never enters the convert branch and would otherwise slip through. The second is a conversion check inside the convert branch. Both source and destination must be among float32, uint8 and int8. I want an allow list rather than a longer list of refused formats. The INT16 asserts show where a deny list leads: each format that turns out not to convert needs another assert. An allow list also covers any format code added later by default. I'll keep the INT16 asserts, since their messages are more specific and cost nothing. The new check sits after them and catches everything else.

I'll put the format test in a small static predicate and wrap both asserts in macros. That way the two entry points use the same text and cannot drift apart. The conversion message prints both format codes, and the code message prints the bad value. All checks still come before any descriptor is written, which keeps the rule that a general move validates everything first. Other callers that reach the general move path with code 4 or code 8 as an unconverted copy keep working, except for code 8, which was never encodable. Other entry points in this file that build GDMA descriptors from a caller's format probably need the same code check. That still needs a look.

The edge cases matter. The convert path for code 4 to code 4 is not taken, so a same-format copy of code 4 stays allowed. Code 8 is refused even when both sides match. Transpose with matching formats never converts, so it is unaffected apart from the code check.

Tests should cover several pairs. Float32 to int8 and uint8 to float32 should still generate a convert. Float32 to code 4, and code 4 to int8, should now assert with the conversion message. Code 8 should assert on both sides, both for a plain copy and a convert. A code 4 to code 4 copy should pass. Transpose with differing formats should still hit its existing assert. Each case should run through both entry points.